Checking whether the class database server is up still goes through the same path as commands that really must succeed. When the server is simply down, as it is every time before it starts, the "not running" answers from the status and readiness checks are probably treated as failures and reported as such. That noise hides real problems. A "no" from those checks should count as an answer, not an error, and asking whether the server is running should work on a read-only host.

Today `start()` loops while `running()` is false. Inside the loop it calls `run` on `pg_ctl status`, and `running()` itself calls `run` on `pg_isready -q`. Both tools exit non-zero as their normal way of saying "not running" or "not ready". `run` is built for commands whose non-zero exit is a real failure, so it probably records or reports one each time. It is also probably why `running()` cannot be `const`, since `run` likely touches the host's state. I still need to look at what `run` does on failure before I rely on that. I will not loosen `run`, because the start command and the other commands need its strictness. Instead I am adding a small file-local helper that starts the program, sends stdout and stderr to the null device, waits up to 30000 ms, and returns true only on a normal exit with code 0. A crash, a timeout, or a program that will not start all come out as "no", which is the right answer for a status probe.

Both probes switch to this helper. `running()` becomes `const`, and the header declaration has to match. The start call keeps using `run`. A test should stop the server, call `start()`, and check that no failure is reported for the status checks while the server comes up, and that `running()` answers false, then true.